Writing a document back always uses the single configured code page, even though documents are now read in whatever encoding they turn out to be in. A file opened as UTF-8, UTF-16 with a byte order mark, EUC-JP or ISO-2022-JP gets saved as Shift_JIS. Some losses also happen silently: characters that are swapped for a look-alike, bytes that could not be read, and text that was cut at a NUL. When a write fails, the message does not say why. Saving should keep the document's own encoding and mark, ask before losing anything, and name the reason for a failure.

Today `DocumentWriter` is built with a `CodePage` and encodes every document with it. The `Unencodable` prompt names that code page, which is "CP932" in these tests. The fixture builds `Document` positionally and decodes the starting bytes with the same shared `CodePage`. On the read side, `readLocalFile` now returns raw bytes. Decoding happens separately, and it works out an encoding and a `ReadLoss`. The writer is the piece still tied to one global code page. I drop `codePage` from the writer's constructor and have it encode with `document.encoding`. The fixture's `openLocal` therefore takes a `TextEncoding` (CP932 by default) and decodes through `decodeDocument`. A small `webDocument` helper, using designated initializers, replaces the positional `Document` builds that are repeated across the tests.

I keep encoding in a single routine, `encodeDocument`, rather than having the writer pick an encoder per name. The tests then compare written bytes to exactly what that routine produces. A parameterised suite pins "<p>日</p>" in seven forms:
- UTF-8 with and without a mark
- UTF-16LE with a BOM
- UTF-16BE without one
- CP932
- EUC-JP
- ISO-2022-JP

The last must return to the initial shift state before the markup goes on. The prompts should use the encoding's display name, such as "Shift_JIS" for CP932 and "UTF-16LE (BOM)", not the internal name.

The writer also needs to handle characters the code page writes as their nearest equivalent. Yen becomes a backslash and U+301C becomes a nearby form. Writing them that way silently changes the text. A `NearestCharacters` question (Yes/No, default No) comes before anything is touched. It carries the line, the character, its code point, how many such characters there are, the encoding's name, and what the first character becomes. If the user agrees, `htmlData` stays the edited text, so the document no longer counts as changed. When closing, a No keeps the window open. There is one ordering rule to test. If a character cannot be written at all, `Unencodable` wins even when a nearest-character case comes earlier in the text. The same applies to U+FFFD under Shift_JIS: it is refused before any unread-bytes question is asked.

For read losses, `WriteUnreadBytes` asks (default No) whenever replacement characters are still present or the text was cut at a NUL. The replacement count is probably recounted in the text being written. In the test, two remaining U+FFFD give "2", while a text with none left but a NUL cut reports "0" and keeps the first line "1" and the NUL line "4". If the replacements are edited away and there was no NUL cut, nothing is asked. After a write that succeeds, `readLoss` is cleared, so the next save asks nothing.

Failure reporting changes too. The prompt gets a `WriteProblem` mapped from the file layer's `WriteFailure`. The values are IsFolder, NotRegularFile (using /dev/null), InvalidName (a lone surrogate in the name), ReadOnly, and System. Only System carries an error text of its own, for example for a missing folder or a file-size limit reached partway through. One behaviour changes on purpose. A read-only file was previously overwritten when a backup was requested, because it was renamed to the backup first. It is now refused in both cases and the folder is left untouched, so the test loops over both backup values. A write that fails partway should leave no backup generation and no temporary file.

The tests should pin the prompt ids, buttons, defaults and args, the exact bytes on disk, that the folder listing is unchanged after a refusal, that `docIsFile` stays false after a failed web save, and `isTextChanged` afterward.